The gate picture code does not match the project's formatting style, and neither do several other sources. In the gate picture file, the Code enumerators are packed onto two long lines. Every case in the Draw switch sits on one line with its call and its break. OneInput is spread over several lines even though its body is a single return. The other files also have hand-aligned initializer lists and one-line case bodies. I want the formatter's output applied across the sources, with no change in behaviour, so that later diffs only carry real edits and reviews stay readable.

Right now the gate picture file mixes styles. The Code enum lists And through NegativeEdge on two dense lines. Draw is a switch in which each case, such as "case And: AndGate(p, false); break;", is squeezed onto a single line. OneInput is a four-line function wrapping one boolean expression. It checks for Not, Absolute, NegativeAbsolute and Inverter. The code works. The trouble is only that it does not match what the project's formatter produces, so any later touch by the formatter would mix layout churn into real changes.

This is probably not a one-file fix. A test's QStringList of gate names, a device class's switch and its constructor, and a block design's row list all show the same patterns. The right move is to run the configured formatter over the tree and accept its output, not to hand-edit these spots. Hand edits would drift again. Running the tool also fixes the layout to what the configuration dictates. In some places that means packing tighter instead of spreading out. For example, OneInput and the device class constructor collapse to one line, because the configuration evidently allows short functions on a single line. In other places the lines break up: the enum goes one enumerator per line, and each case body goes on its own indented line with break under it.

I considered changing the formatter configuration so the current compact case style survives, since one-line cases read nicely in a long dispatch switch like Draw. But the configuration is the shared source of truth, and the existing code already disagrees with it in both directions. Bending it to fit a few files would leave the rest inconsistent. Accepting the output as it stands is simpler and easier to repeat.

The edge cases are about meaning, not layout. The enum order must not change. The Code values index into the pictures array and are compared in OneInput. The test also hardcodes codes 6, 13, 14, 15, 18 and 19, plus 23 and -1 as values outside the range. Reformatting keeps the enumerator order, so And stays 0 and NegativeEdge stays 22. Every string literal, including the \u2265, \u2264 and \u00d7 escapes in Draw, must come through unchanged. So must the Latch arguments ("S"/"R" with edge 0, and "D" with edges 1 and -1). Nothing in a case body may be reordered or dropped when it is split across lines.

Beyond this file, the other formatted sources need the same care. The device model switch must keep cases 2, 3 and 4 falling through to "ArvexQX". The reflowed initializer lists must keep the same elements in the same order. The test's QCOMPARE and newRow calls only wrap their arguments, which is fine as long as the expressions themselves stay the same.

For verification I will rebuild and run the existing test suite, which should pass unchanged. The gate data test and gateLayouts already pin the one-input codes, the Ratio and Filtering label texts, and the out-of-range codes 23 and -1, so they catch any slip in the enum or in OneInput. I will also rerun the formatter on the result and expect no further changes. That confirms the tree is stable under the current configuration and stops future edits from reintroducing layout noise.